Loading an 8-bit BMP whose palette is not a plain grey ramp is slow, because every pixel is mapped through the palette one byte at a time. Bring this case closer to the grey-ramp case, which copies straight into frame memory, so that palette-mapped images load at a comparable speed.

In convertRow, an 8-bit row whose palette is a grey ramp goes through copyLine. Any other palette falls to a scalar loop that calls palette.greyOf(span[j]) for every column. That per-byte lookup is the slow part. The 24-bit branch already hands a whole span to a bulk helper, extractGreens, so I follow that pattern here. I write a row-wide lookup, lookUpGreys, that takes the index span, the palette's green table and the column count, and that can dispatch to a vector byte permute. The CPU feature layer needs a VBMI query next to cpuHasAvx512, because the 256-entry permute depends on VBMI and not on AVX-512 F/BW/VL alone. The scalar fallback must still give the same result as greyOf for every index.

A test should check that lookUpGreys matches per-byte lookup across all 256 indices. It should also use row lengths that are not a multiple of the vector width, to cover the tail. The cpu-feature test should pin cpuHasAvx512Vbmi to avx512 plus the compiler's avx512vbmi query. A benchmark on a negative-palette copy of the frame BMP measures this path against a plain read.